The GAUSS front end keeps its per-compilation state in file-level globals. These are whether the implicit main is open, which source file literal main last emitted, and whether the support declarations were already compiled. As a result, two compilations cannot run independently. A compilation on one thread, or a nested one, can see or clobber another's main state, and resetting depends on a hand-maintained list of globals. This state should live with the compilation it belongs to, and reset should put it back cleanly. Compiled GAUSS output must not change.

Today this file holds an anonymous-namespace MainState, g_main, with an active flag and a file_literal, plus a bool g_support_compiled. ensure_main reads and writes g_main to decide whether to emit Op::Elf when the source file literal changes, or to open main through begin_function. finish_main closes it. procedure consults g_main.active to decide whether to jump over the body and save main's FunctionState and loops, and afterwards restores unit().file_literal from g_main.file_literal. reset_gauss_state clears both globals and calls reset_gauss_names from the expressions file. All of this is process-wide, so it cannot follow a parser that is now meant to own everything one compilation changes.

The two pieces of state have different lifetimes, and I place them accordingly. Main's active flag and file literal describe the unit being parsed, so they become a GaussMain member of the Parser, reached through parser().gauss_main. Whether the support functions (gauss::print, println, format, hsec and the hidden temporary) were declared is about symbols in the link image. It outlives one parse, so it belongs on the Session, next to the GAUSS names that reset_gauss_names used to clear. I fold it into a GaussNames struct on the session as support_compiled. In compile_gauss_support I take a reference to that flag once, rather than going through session() twice. Putting the support flag on the Parser instead would rerun the support compilation on every compilation in the same session, which would be wrong.

With that, reset_gauss_state simply assigns fresh GaussNames and GaussMain values. The forward declaration of reset_gauss_names goes away. The expressions file probably has to drop its own globals and that function in favour of session().gauss, and that still needs checking. The header also needs GaussMain defined before Parser and the session.h include.

In procedure I must keep behaviour identical. in_main is read before the body is compiled, and after the body unit().file_literal is restored from parser().gauss_main.file_literal. ensure_main must still update the stored literal after emitting Elf. A test should compile a unit with top-level code, then a proc, then more top-level code across an included file. It should check that Elf is emitted only on a literal change, and that compiling twice in one session declares the support functions once. After a reset, main should be reopened fresh.